When a bookmarks file or a vCard file is imported, the confirmation asks to add every record found, even those already saved. Re-importing the same file asks, then reports "0 added". The question should say how many records are new and how many are already saved. When none are new, it should not ask at all and should only say so.

Right now OnYerImleriniAl calls confirmAdding with the size of read.links before anything is compared with the database. After that, addNewRecords filters out saved links by title and address. So the question counts every link in the file, and only the final box shows how many were skipped. To fix this, the count of already-saved records has to exist before the question is asked. I plan to move the confirmation into addNewRecords. That function already opens the store and runs leaveOutSaved, so it can count `same` first, pass that number to confirmAdding, and then compare again inside the transaction in case another running copy of the program has added records in the meantime.

The other option is to have each caller query the store before asking. That would put the same logic in both the link importer and the vCard importer. Instead, both importers will pass the file, the refusal, the noun, the destination and, for the vCard importer, the skipped-card note. confirmAdding needs a `saved` count and an information-only message for the case where every record is already saved.

Tests should check three things. Re-importing a file shows only the "zaten kayıtlı" information box. A mixed file gets a question that names the new and saved counts. When the file has a refusal or contains no records, the database is not queried before the box appears.